The comment in TDisplay::presentThroughSurface explains why whole rows are updated rather than narrower rectangles. It gives a vague "a third more of its CPU" figure that no longer matches what Xvfb actually costs. It should state the measured comparison plainly so future readers trust the rationale.

Right now presentThroughSurface pushes full-width rows, bars included, into rects_. When everything is whole it calls SDL_UpdateWindowSurface. The comment justifies this by saying a narrower rectangle goes through a scratch pixmap "at a third more of its CPU". That figure is imprecise and doesn't say what was compared. The comparison that matters is Xvfb's CPU for 1440-pixel rows alone against 1920-pixel full rows: the narrower rows cost about half as much again. I'll rewrite the parenthetical to state that. The code stays the same, since the whole-row choice still holds and only its stated reason gets sharper.

A companion comment about the broadcast-width scaler is also being corrected to new timings, so both explanations stay consistent. The rest of the comment, about presenting even with no changed rows to keep frame pacing, stays as it is. There's nothing to test because this is documentation only. I should probably rewrap the lengthened line.